Controllers guard their deferred callbacks against running after they are destroyed. Today each one does this with its own hand-rolled `alive_` flag, and the checks differ from class to class: some dereference the flag, some lock a weak pointer, some do both. Every deferred callback should use one uniform, hard-to-misuse way to tell whether its owner still exists. Dead controllers must still never be touched.

In BookmarkSearch today, `alive_` is a shared bool that the destructor flips to false. The search-menu callback and the delayed `selectBookmarksView` callback each copy that shared pointer and test `*alive` before using `this`. That works, but other controllers do the same job in other ways. Some capture a `std::weak_ptr<bool>` and only call `lock()`. Some check both that the lock succeeds and the value behind it. Some build the flag in the constructor and some probably rely on a default member initializer. Mistakes in these variants are easy to make and hard to spot. I'm adopting the shared `fnd::Lifetime` helper, which DataManager's header will also pull in as a member with main-thread affinity. The destructor calls `lifetime_.end()` and callbacks capture `lifetime_.watch()`, which is tested as a plain boolean.

For this file, the destructor and both capture sites switch over. The member declaration in the header still needs a look so it becomes a `Lifetime`. The same move goes across the sibling controllers. Tests should pin down that a callback scheduled before destruction does nothing afterwards, and that a live owner still runs it.